When `?url` or `?url_path` ends an interpolation, it costs more than it should. The target is copied into a fresh string even when the data could lend it, the default charset is copied on every call, and the escaped text goes into a new value before it reaches the output. Templates that URL-escape many values in loops pay for these copies each time. The two builtins should write their result straight to where it is wanted and read the target without copying where possible. Results, errors and the size limit on built text must stay the same.

Today `url_builtin` reads the target with `target_string`, which copies it into a `std::string`. It reads an explicit charset with `arg_string`, or copies the result of `default_url_charset`, which returns by value. It then calls `escaped_value` with a lambda around `url_enc`, which builds a new value. Other builtins are moving to an append-to-output form: `?string` now appends into an `out` buffer using `TextOperand` and `read_arg_text`, and `?replace` now bounds only what it has built since a start offset in `out`. `?url` should follow the same path.

My plan is to turn it into `url_text<Path>`, which appends to a caller-supplied `out`, and to register it through `text_entry<url_text<...>>` so the call can write into the output when it ends an interpolation. The target goes into a `TextOperand` via `read_text`. I call `pin_unless_literal_args(c)`, presumably so that evaluating a non-literal charset argument cannot invalidate a borrowed view. The charset becomes a `string_view`, borrowed from either the argument operand or the settings. For that, `default_url_charset` must return `const std::string&`; both branches of its conditional are members of `s`, so the reference stays valid. Keeping the generic `escaped_value` path would leave the copies in place.

Because `out` may already hold earlier output, the size check must measure only this call's growth, `out.size() - start`, and not the whole buffer. I also check the input size before encoding. A test should cover both builtins, with and without an explicit charset, inside an interpolation and as a plain value. It should confirm that text already in the output does not trip the limit, and that the argument-count errors still come from `check_arg_count(c, 0, 1)`.